The generated price list that the order script reads has no delivery time on its article rows. Order mails therefore cannot say when each ordered item will ship, even though products can have their own delivery time and the shop has a general one. Each price row should carry a delivery time: the product's own when it is set, otherwise the shop-wide default. That way customers and the shop owner see it in the order confirmation.

Right now OrderScriptPriceList walks every CatalogProduct and each of its CatalogPrice rows. It emits an object with the article number, the price tiers, the VAT basis points and the properties. Nothing about delivery time goes in, although the product has a lieferzeit field. The function also has no access to the shop-level setting. WriteOrderScript builds the catalog and payment names and writes php/preisliste.php from the result, so that caller is where the shop value has to come from. It is available there via run.shopText("Lieferzeit"). I'll pass it in as a new QString parameter. In the header it gets an empty default, so any other callers keep compiling and get an empty fallback. I won't look up the shop text inside the function, because that would tie the JSON builder to the generation context. I'll also update the header comment to describe the new field.

The value is resolved once per product, outside the price loop, since every price row of a product shares it. A product value that is only whitespace counts as unset, and both values are trimmed. If both are empty, the row gets an empty string rather than having the key left out, so the PHP side can always read it. The mail templates in the order script probably still need to actually print the field; that needs a look. A test should cover three cases: a product with its own delivery time, a blank or whitespace-only one falling back to the shop value, and both empty giving an empty "lieferzeit" on every price row.